The window's "?" help button looks wrong next to the other picture buttons. Its glyph is meant to be drawn over the button's own gradient, the way the others draw theirs. Instead, a square of another, darker colour shows behind the question mark. The square is there in some or all of the button's states: normal, mouse over, pressed and disabled. It makes the help button look pasted on. The help button should match the rest in every state, with nothing behind its glyph darker than the gradient it sits on, and a test should keep it that way.

The picture button, TBmpButton, shows one of four pictures depending on its state, and the tests here already drive it with the mouse through enter, press, release and leave. For BUTTONHELP, the picture behind the glyph apparently carries a background that is not the gradient. The likely cause is that the resource's backing colour, or its handling of transparency, differs from what the other button pictures use. That still needs a look in the drawing code and in the resource itself before I settle on a fix. Whatever the fix is, it has to hold in all four states, including the disabled one, which probably goes through a separate drawing path.

For the test, I'd rather describe what a person sees than compare against a stored bitmap. A stored image would break on any small change to the gradient. The property that holds in every state is simple. Within one row of the button's body, the background is a single colour, and the glyph only ever lightens it. So I host a 24 by 24 help button on a small form and capture what is shown on screen. I skip a 3-pixel border so the frame and its rounded corners stay out of the count. For each row, I take the pixel at x = 3 as that row's background. Then I count the pixels whose lightness is more than 6 below it, where lightness is the sum of the R, G and B channels. The small tolerance allows for anti-aliasing.

I check that this count is zero in each state in turn. The normal state comes right after pumping messages. The other states follow on: after MoveMouseTo, after Press, and then, once the mouse is released and moved away, after SetEnabled(false). Each check is tagged with its state's name, so a failure says where the square still shows. Using SetEnabled to reach the disabled state means I don't need any hook into the button's internals.